There is no way to check a built keyboard against the configuration in the editor. A Key Tester under Tools should show the matrix and mark each cell whose key is pressed, with its row and column pins. The macro editor also needs a way to record keystrokes, with or without their delays.

The resource header holds File/Tools commands up to CMD_WIRING_SHEET at 1106 and macro dialog controls up to IDC_MACRO_REPEAT at 2230. CMD_KEY_TESTER takes 1107, and the macro recorder's controls take 2231 to 2233: a record button, a "with delays" check and a status line. For the tester I reserve dialog 2470 after IDD_COMPARE at 2460, with a status line, a count line and a Close button. The row and column headings need no identifiers, so the tester code creates them with -1.

The grid cells are built at run time from the matrix size. I give them a block of consecutive IDs starting at IDC_TESTER_CELL, 2474, computed as row times shown_columns plus column. That block reaches 2493, which is 20 cells. I need to check that the editor's largest matrix fits in it. The test should pin down the Tools menu growing from 7 to 9 items (a separator, then the tester entry) and the status text shown for each key.